Our large-file tests only check File against itself. The test past 4 GiB writes with File and reads back with File, so a bug that misplaces bytes the same way on both paths would still pass. No test covers reading a file that something else wrote past 4 GiB, or checks that Size reports a length that large. I want both directions checked against an independent reader and writer, so offset truncation cannot hide behind a matching error.

Today SeeksAndWritesBeyondFourGiB creates a sparse file, seeks to kFar (a little over 5 GiB), writes, seeks back and reads "bc" through the same File object. That proves consistency, not correctness. A 32-bit wrap applied the same way in Seek, Write and Read would pass unnoticed. The copy-range test has the same blind spot, because it builds its sparse input with File itself. My plan is to have test fixtures that work outside File. One is ReadFileBytesAt, which reads bytes at an offset. The other is WriteSparseFile, which writes a payload at an offset. The write test then checks the on-disk bytes from kFar - 1. It asks for 8 bytes, but only four exist up to the end of the file, so I expect a hole byte of zero followed by 'a', 'b', 'c'. That assumes the helper returns a short result at end of file rather than failing or padding, which I need to confirm when I write the helper.

The new read test does the reverse. WriteSparseFile puts "abc" at kFar, and then File opens the file for reading. It checks that Size equals kFar + 3 and that Tell follows a Seek to kFar + 1. It also asks Read for 4 bytes and expects only 2 back, which pins down end-of-file detection at the high offset, and Tell must then land on kFar + 3. The copy-range test's inline sparse-file setup should switch to WriteSparseFile too, so its input no longer depends on the code under test.